Several test files each carry their own copy of the same fork, wait, kill and exit-status bookkeeping, along with hand-rolled global hooks for injecting file-operation failures. In the export-interruption test, `exportar_e_matar` forks a child, polls it until a deadline, kills it if it is still running, and then decodes the raw wait status itself. The goal is for these tests to run work in a child process and classify how it ended through one common helper. That removes the duplicated signal and wait handling and makes the tests shorter and easier to trust.

Today `exportar_e_matar` forks, and the child redirects stdout to /dev/null and runs `exportar_manifesto` with a no-op progress callback. On failure the child prints the error to stderr and calls `_exit(1)`, otherwise `_exit(0)`. The parent polls `waitpid` with WNOHANG every 100 microseconds until `Relogio::now()` passes the deadline `espera`. At that point it sends SIGKILL and reaps the child. If the child was not signalled, the parent expects a clean exit with status 0, and it returns whether the child was signalled. The save tests in other files repeat the same fork and `waitpid` dance, checking `WIFSIGNALED` and SIGKILL by hand.

I'm moving this into a shared support header, `apoio/processo_filho.hpp`. It provides `teste::correr_num_filho`, which takes a callable returning bool and, optionally, a time limit. It reports a `teste::FimFilho` value that distinguishes killed from failed, and probably a normal success value too. The lambda keeps the /dev/null redirect and the stderr message, and returns `r.ok()` in place of calling `_exit` itself. The test's assertion becomes "not `falha`", and the function returns `fim == FimFilho::morto`. That keeps the old semantics: a child that exits with a nonzero status is a test failure, and a killed child is the expected interruption.

One case needs care: a child that finishes just as the deadline passes must count as ended, not killed. The old loop handled that because it only killed while `waitpid` still reported the child running. The helper should behave the same way, and this test's behaviour relies on it.

Once the work is gone, `<signal.h>` and `<sys/wait.h>` can be dropped from this file. `<fcntl.h>` and `<unistd.h>` must stay for `open` and `dup2`. The existing interruption tests, which check that the destination is either old or completely new, keep covering the behaviour.